Several spinning indicators across the app (the compose spinner, the library spinner and the stop-button ring) each come as their own near-duplicate widget. One shared ring widget that can be styled is wanted, so that they all look and behave alike and are maintained in one place. The queue tray's sending-row spinner should use it.

In QueueTray::row, a queued message that is currently sending, meaning m_state.sendingID matches item.id, gets a composedetail::Spinner at size 14. The spinner is named "sendingQueued" and sits inside a holder widget of queuetray::target size. That spinner type is one of several private copies of the same spinning arc. The library has its own Spinner, and the stop buttons have StopRing. I am folding all of them into a single ui-kit ring that takes a style. Here that means swapping the include and building the ring at the same 14 size with the default RingStyle(). The object name and the holder stay as they are, so any test or lookup that finds the spinner by "sendingQueued" keeps working.

Other call sites change with it. AttachmentPicker and SendButton get the default style, the stop rings get stopRingStyle(), and the library headers swap their librarydetail forward declarations for top-level ones. Once nothing includes the old compose/detail/Spinner header it can probably be deleted; I still need to grep for leftover users. A test should check that the sending row still has a visible ring named "sendingQueued" at the expected size, and that it holds still when reduced motion is asked for, if the shared widget supports that.